The seam types the fakes build on (the file system interface, outcomes, entries, file handles, folder facts, found entries, handles) are now reached directly from the karsvren namespace rather than through a nested platform namespace. The test fakes still spell every one of them with a platform:: prefix, so the test helpers no longer match the production declarations and cannot be built against them. The fakes should name these types the same way the rest of the code does. Their behaviour must stay exactly the same, so that every test built on the fakes keeps its meaning.

The fake file system in karsvren::testing derives from platform::IFileSystem and writes platform:: in front of every seam type: the TOutcome returns of Look, RenameNoReplace, List, CopyData and the rest, the TFile parameters, TEntry and its nested TKind in the TEntry-like struct and in TNode, TFoundEntry in FindEntry, TFolderFacts in FactsOf, and the map from TFile to TOpen along with nextFile_. Its fault struct defaults Outcome to platform::TOutcome::Failed. None of this is logic. It is only spelling, tied to where the interface used to live.

The need comes from the seam types now being reachable as plain names from karsvren. Unqualified lookup from karsvren::testing climbs into karsvren, so TOutcome, TEntry and TFile resolve there without help. That is presumably also why the platform:: spelling has to go: if the nested namespace no longer holds them, every qualified use fails to compile.

I could keep a namespace alias named platform inside testing, or put a block of using-declarations at the top of the header. Both would let the old spelling survive, but both hide where the types really live, and the alias would mislead any reader. The implementation file shows the same choice. It has a list of using-declarations for OutcomeName, TEntry, TFile and TOutcome, and those become pointless, or wrong, once the names resolve on their own. So I drop the qualifier everywhere and keep only the local convenience alias TKind for TEntry::TKind, since it shortens many lines.

There are a few things to check. Plain names now depend on nothing in karsvren::testing declaring its own TOutcome, TFile or TEntry; the fake's own nested types (TProfile, TFault, TNode, TOpen, TPlace) and TNodeId do not clash. Member functions named Close, Write, Look and Remove are functions, not types, so they do not hide the type names used in the declarations. OutcomeName is used unqualified in the implementation and must still be found, probably through karsvren; that still needs a look. The continuation lines under List, CopyData and CopyAttributes keep their old indent, which now sits further right than the shortened first line. That is cosmetic, and I can reflow those lines or leave them.

Other files have to move in step. The small platform fake (TFakePlatformFiles and TFakePlatform) needs the same treatment: its overrides, its Unsupported stubs, the kStdout and kList handle constants, and OpenStandardOutput, Write, OpenForReading, Read and Close, which take Handle. The fake file system's source drops its using-declarations and the two leftover platform:: parameters in FindEntry and FactsOf. Any other test file that still writes platform:: needs a search as well.

The key check is that the fakes compile against the interface as it is declared now. Every member keeps override, so a signature that no longer matches a virtual fails the build rather than quietly adding an overload. Behaviour should not change at all: the logs, the fault outcomes and the node bookkeeping stay as they are. So the existing tests that drive TFakeFileSystem and TFakePlatform should pass unchanged, and they are the real guard. A test that expects Failed from a default TFault, and one that checks the "find NAME" and "move FROM -> TO" logs, would pin that down.